The current values dialog deliberately ignores Esc and IDCANCEL. But the window manager still draws a close box on it, and that close box should close the dialog. It must not close it while a work is running, when the dialog is disabled. Esc must keep leaving the dialog open.

Today the dialog swallows IDCANCEL so that Esc cannot close it mid-use, and the existing test pins that down. The close box probably ends up on the same cancel path, since a WM_CLOSE in this MFC-style framework likely becomes an IDCANCEL. So clicking it does nothing, which looks broken. I want WM_CLOSE handled on its own path instead of loosening IDCANCEL. That way Esc still does nothing while the close box works, and I need to check how WM_CLOSE is dispatched before settling the handler.

The edge case is a running work. The dialog is disabled then, but a window manager may still send WM_CLOSE. The handler therefore checks whether the window is enabled and ignores the message when it is not, rather than trusting that the box can't be clicked. The test sends WM_CLOSE with the dialog disabled and expects it to stay visible. It then re-enables the dialog, sends WM_CLOSE again and expects it hidden. This all comes after the existing check that IDCANCEL leaves it open.